When a prepared base is imported and its subscriber file holds no subscriber at all, the import goes ahead anyway. It replaces the base in the data directory with an empty one and reports success.

Separately, a run that stops part way through leaves the data directory half changed: some files are already copied, overwritten or deleted, others are not.

The import should refuse a subscriber file with no subscriber and say so, naming the file. It should also report whether it succeeded. Nothing should touch the data directory unless the whole run succeeds.

Today `ImporterBasePreparee` returns nothing. It reads the modes and the two configuration values, `INFOSAC` and `CHAMP.SAC`. It may gather counts and run `ControleBase`, then refuses a base that is the data directory's own. Finally it calls `CopierBasePreparee` and shows "Importation effectuée". Every stop is a bare `return`, so the caller cannot tell a finished import from an abandoned one. The file work goes straight to disk. `CopierFichierBase` uses `plat::CopyFile`, and the index files `.0` to `.7` and, for a zipped set, the source base files are removed with `plat::DeleteFile`. Nothing in this path looks at whether the `.jo` file actually contains a subscriber, so an empty one is copied over a good base.

I will make the function return bool, with false on each existing stop and true only after the success message. The caller can then decide whether the run's changes get published. The class is gaining a staged view of the data directory, which every write, copy and deletion of a base file goes through and which reaches the directory only on success. So in this file `CopierFichierBase` and the index and zipped-source deletions in `CopierBasePreparee` must use that member instead of the `plat::` free functions. Leaving any direct call would let a failed run still alter files, which defeats the staging.

For the empty-base check I add `BaseAvecAbonnes`, called in the same condition as the configuration reads, so it runs before any counting, control or copy. It opens `CheminAbonnes + FichierAbonnes + ".jo"` as text and reads lines, stopping at the first one that `EstEnregistrement` accepts. I reuse that predicate from the supplier-line code rather than testing for a non-empty file. A file holding only blank or non-record lines is probably just as empty for the purposes of an import, and judging lines the same way as the conversion keeps the two paths consistent. The read limit is a constant set far beyond any subscriber record, so each line is judged whole.

The edge cases are about not double-reporting. If the file cannot be opened, I return true and let the phase that actually reads it raise its own error. If reading fails part way, I do the same: `Error()` on the file sends it to the phase that reads it whole. Only a clean read to the end with no record stops the import, through `ArreterImport`. The message is built with `FormaterMessage` and names the full path.

Beyond this file, the header declarations change: `ImporterBasePreparee` and `ConversionFournisseur` become bool, and so does `ExecuterImport`. Probably `ExecuterImport` then calls the publishing step only when the chosen path returns true, and ends in the failure status otherwise. That wiring, and the other phases' files switching to the staged member, still need a look to confirm that no direct write to the data directory remains.

A test should cover these cases:
- A `.jo` that is empty, or holds only non-record lines, stops the import with the "ne contient aucun abonné" message, returns false, and leaves the data directory untouched.
- A file with one valid record proceeds as before.
- An unreadable file does not produce this message.
- A failure in `CopierBasePreparee` returns false, and neither the copied files nor the index deletions appear in the data directory.